When vextal-export loads a scene, words in the scene file that the loader ignores go unreported, so a typo in a keyword quietly drops part of the intended model from the exported mesh. The exporter should warn on stderr about such skipped words, as other vextal tools probably already do, so users notice mistakes. It should also offer a `--quiet` option that suppresses both these warnings and the progress line shown for large meshes, for use in scripts and batch jobs where stderr noise is unwanted.

Right now exportScene loads the scene with Vextal::loadSceneFile, refuses if nothing rendered, then optionally welds and writes, with a ProgressLine that turns on only when the mesh has at least 1'000'000 vertices. Nothing tells the user about words the loader skipped, so a misspelled directive just yields a different mesh with no hint why. There is also no way to silence stderr chatter: the progress line appears whenever the vertex count crosses that threshold.

I want to reuse the shared helper in tools/SkippedWords.h instead of writing a new scan here: VextalTools::tellSkippedWords takes the stream, the program name and the scene path, and VextalTools::quietOption gives a common option description so `--quiet` reads the same across tools. I call it at the start of exportScene, before loading, passing stderr and "vextal-export". I still need to check that it copes with a path it cannot open and does not fail the run; loadSceneFile should report that case itself. The quiet flag goes into Arguments, defaulting to false, is set in applyOption when the option name is "--quiet", and the entry goes in the options table so help and parsing know about it.

Quiet gates both outputs: the skipped-word report and the ProgressLine enable condition, which becomes `!args.quiet && mesh.vertexCount >= 1'000'000`. Real errors, such as a load that renders nothing or a failed write, should still be printed, so quiet must not reach those paths. Tests should pin down that a scene with an unknown word yields a warning on stderr naming vextal-export, that `--quiet` removes it, that the exported file is the same either way, and that `--quiet` takes no value.